Importing contacts from some address books yields no names. Some exports start with a UTF-8 byte-order mark, and some are UTF-16 with a byte-order mark, so their cards are never recognised. Both kinds of file should give the same names as plain UTF-8 exports.

ContactsSource::NamesOf reads its QByteArray line by line as UTF-8 bytes, looking for BEGIN:VCARD and FN lines. A leading UTF-8 mark puts bytes in front of the first BEGIN line, so that card is probably missed. A UTF-16 file interleaves null bytes, so no line ever matches. I normalise the input at the top of NamesOf and recurse. On a little- or big-endian UTF-16 mark, I decode the rest with a QStringDecoder and re-encode it as UTF-8. On a UTF-8 mark, I drop its three bytes. Doing it up front avoids touching the line parser, and the recursion also strips any mark that comes out of the UTF-16 decode.

One edge case is the existing "not a vCard" input, which is 00 01 FF FE. It does not start with a mark, so it still yields nothing. Tests should pin a UTF-8 mark before a card, giving "Marked", and a UTF-16LE card whose FN is é, decoding to "\u00e9".